When a user runs the program under a file-size limit (ulimit -f) and a report write goes past it, the process is killed by SIGXFSZ. The user loses the report and gets no explanation. Such writes should instead fail and be reported as "File too large", the same way a full disk is, with nothing lost.

At present the program never touches SIGXFSZ. The default action for that signal ends the process the moment a write exceeds RLIMIT_FSIZE. The test AFileTooLargeForTheSystemIsReportedAndLosesNothing only passes because its child calls signal(SIGXFSZ, SIG_IGN) itself before lowering the limit. That covers up the real behaviour. I want the production path to ignore the signal. Then the system writes short up to the limit, later writes fail with EFBIG, and the existing full-disk handling takes over. I'll do this at the start of the FileReplacement constructor, since every replacement write goes through it.

Setting SIG_IGN unconditionally would override an embedding program that installed its own SIGXFSZ handler. So I first query the current disposition with sigaction and change it only while it is still SIG_DFL. The helper is noexcept and simply does nothing if sigaction fails. The test should drop its own SIG_IGN call. It should still show that, far below the report's size or one byte short of it, the child exits normally, the user sees the expected messages (one, or two when asked first about an old report), and the original file survives.